Range-checked whole-number parsing for command-line values is written out three times. The capture options and the scale options each keep their own private copy of the same helper. The --jobs option does the check inline, with its own toInt call and bounds test. The copies could drift apart over time, and then one flag would accept input that another rejects. I want a single shared way of reading "a whole number between these bounds" that every option uses. The error messages users see for --quality, --timeout, --delay, --retries, the shard flags and --jobs should stay exactly as they are.

Right now the capture-options file has a file-local parseNumber. It calls toInt, fails if the conversion fails or the value is below lowest or above highest, and writes to *number only on success. The scale-options file has a byte-for-byte copy of it in an anonymous namespace. The --jobs row in the CLI options repeats the same logic inline: it parses into a local n, checks it against 1 and 16, and then assigns options->jobs. None of these differ in behaviour. The duplication exists only because nothing public offered the helper.

The capture-options header already publishes ParseSize and FindCaptureOption. I'll add ParseNumber next to them, so any caller that can reach option parsing can reach it. The body moves unchanged from the capture-options file into the public section, after FindCaptureOption. The scale file drops its anonymous-namespace copy and calls ParseNumber for --retries, --shard-count, the K/N shard value and JOB_COMPLETION_INDEX. The --jobs lambda collapses to a single ParseNumber call that writes straight into options->jobs. Because the helper leaves *number untouched on failure, the default of 2 survives a bad value, just as it did when the inline code assigned only after the check. I prefer exporting this over pushing everything through a larger option-row abstraction. The callers format their own error strings differently, and this keeps each message byte-identical.

The edge cases carry over unchanged. Bounds are inclusive. toInt rejects surrounding junk, but the shard-index path still trims the environment value first. The K/N check still parses N before K, so K's upper bound is N. The CLI and scale files probably need to include the capture-options header if they don't already; I still need to check that. I also need to confirm there is no other lowercase parseNumber or inline toInt range check left that should move over.

Tests should pin down ParseNumber directly. The endpoints lowest and highest are accepted, while lowest−1, highest+1, empty text, and non-numeric text are rejected. On rejection the output must keep its prior value. A --jobs test should show that 0 and 17 produce the "not a number from 1 to 16" error and that 16 sets jobs.